Ctrl-C or SIGTERM sent to the windowed host is only noticed when the main loop next wakes. Now that an idle window is meant to sleep until input, a source or a timer wakes it, an interrupt can go unanswered indefinitely. It should end the program promptly, even while the loop sleeps.

Today the handler only sets the interruptRequested atomic, and the host checks requested() whenever its loop comes round. That was tolerable while the window redrew on a short idle interval. The window is moving to long sleeps until the display connection, a source or a timer wakes it, so a bare flag could sit unread for a long time. I want the handler to also poke whatever the program is waiting on. The Interruption class should not learn about RunLoop, so I take an optional plain function pointer, such as RunLoop::wake, and keep it in an atomic the handler can load. The pointer has to be async-signal-safe, and I say so in the header comment.

The constructor exchanges in the new pointer and keeps the old one, and the destructor puts it back, next to the sigaction restore. Nested guards therefore unwind correctly. A null pointer keeps the old flag-only behaviour, and the default argument lets existing callers still build. The window code then has to pass its loop's wake function. A test should raise SIGINT while the loop is asleep and check that it returns at once. It should also check that the previous wake is back after destruction.